The main window and the command-line session each drive the link engine in their own way. The window passes itself into the engine and reaches the console through its own consola() shortcut. The CLI session keeps its own clock and timer plumbing. Windows such as Trending are handed a console and a separate clock. The aim is one path: every window talks to the engine through a single handle for both the console and its clock, and the engine runs in real time the same way everywhere.

Today Main builds its MotorEnlace with `this` as a trailing argument and exposes consola() as a pass-through to motor_->consola(). Other windows take a Consola and a separate Reloj, so there are two sources of "now" that can drift apart. The CLI session arms its own timer through alCambiar and alVencer. I want MotorEnlace to stay free of Qt. A Despertador owning the QTimer runs it in real time. It hooks motor.alArmar, calls motor.vencer() on timeout and stops arming when the engine is not connected. Tests in virtual time can call vencer directly. In Main I hold the Despertador in a unique_ptr declared after motor_. Members are destroyed in reverse order, so it goes first, and its destructor clears alArmar before the engine dies.

I drop consola() from Main so callers use motor().consola() and motor().ahoraMs(). That means the status-bar signal toggle and every window that took a Consola plus a Reloj, such as Trending, now take the MotorEnlace; others probably need the same look. A forward declaration of Despertador in the header is enough, but Main's source file must include the full header so the unique_ptr can destroy it. Tests should pin down that the timer is armed after construction and re-armed after engine events, that nothing fires while disconnected, and that teardown leaves no dangling alArmar.